The RTF-to-HTML converter and the other shell helpers live in the global namespace. Shared text helpers such as the Windows-1252 decoder and UTF-8 encoder are now under a problem namespace. Calls to them should compile again. The shell-side functions should get their own named scope so names stay organised and do not clash.

This file converts RTF into HTML. RtfParser emits text in two ways. A lone byte goes through fromWindows1252 after any pending lone surrogate is flushed. A code point is checked for control characters and then encoded with appendUtf8. Both helpers are called unqualified. They are now reached as problem::fromWindows1252 and problem::appendUtf8, and the dialog code already calls problem::fromWindows1252. So I qualify the two calls here rather than pull the whole namespace in with a using-directive, which would blur where each name comes from.

At the same time I wrap the file's contents, anonymous namespace included, in namespace shell. That puts rtfToHtml under shell::, matching the callers that now use shell::rtfToHtml, shell::isRtf and shell::findLibraryText. The matching header declarations probably need the same namespace, and isRtf and findLibraryText need a check. Behaviour should not change. Existing conversion tests should pass once they use shell::rtfToHtml, including a case with a single high byte and a non-BMP code point.